Velto can be started twice against the same database. Two copies then register time punches and edit records side by side, and nothing warns anyone. The program should refuse a second copy on the same database and tell the user in Portuguese that Velto is already open. A copy that crashed or was killed must not block the next start. Separately, the toolkit's built-in texts, such as the right-click menu of a text field, still appear in English. Office users expect the whole interface in Portuguese.

Today the program-level tests only cover the startup error path and confirm that the event loop keeps running when nothing goes wrong. Nothing stops a second process from opening the same database. The standard toolkit dialogs and menus fall back to English because no Portuguese translation of the toolkit itself is installed. Both are startup concerns, so they belong in the application setup and in the startup sequence, and this test file is where they get checked.

For the single-copy rule, the guard should be tied to the database file rather than to the machine. Two offices' databases on one computer must still be able to run side by side. A machine-wide named mutex or local server does not give that, so I'll use a lock file next to the database, at the database path plus ".lock". Its behaviour needs to be a small reusable object (InstanceLock) with a tryLock result that distinguishes "held by another". A function wraps it for startup: it returns false after showing the message box once. A lock left by a killed process must count as stale and be taken over. A plain "file exists" check would lock users out after every crash. When the holder ends normally, the file has to be removed. The program's main probably needs to take the lock before it opens the database and keep it for the whole run. I still need to check exactly where that fits in the existing startup order.

For the translations, VeltoApplication probably needs to load the toolkit's pt_BR translation at construction. A test can check this without any window by building a QLineEdit's standard context menu. It strips the '&' mnemonics and anything after a tab, then looks for "Copiar" and "Colar".

The lock test has two halves. In-process: the first lock succeeds, the second fails, exactly one message starts with "O Velto já está aberto", and the lock file is gone once both locks go out of scope. Then with the real executable, whose path the build passes in as VELTO: start it and wait up to 20 seconds for the lock file to appear. Check that another lock reports HeldByAnother, kill the process, and confirm the file is still there. Taking the lock must then succeed with no new message. This needs BancoTeste and the executable path wired into this test target.